During a read from or write to the radio, the progress window cannot be dismissed. It has no buttons and no close box, so a user who started the wrong transfer, or whose radio stopped answering, has to wait it out. I want the progress window to offer a Cancel button, and a working close box, so the user can end the transfer. The session should then end as a failure: a read leaves the document untouched, and no success message appears. The window still closes only once the session has actually finished, and Escape still does nothing.

At present the progress dialog is built with CustomizeWindowHint and WindowTitleHint only, so it has no close box. Its layout holds two labels and a progress bar. closeEvent passes the close on to QDialog only once finished_ is set, which happens in Finish(). The header says it has no buttons and cannot be closed by the user. The session owns the transfer and closes this window, so the dialog should not stop anything itself. It should only ask, with a signal the session connects to, probably cancelRequested.

I'll add WindowCloseButtonHint and a Cancel button below the bar, spanning both columns and aligned right. I turn off autoDefault so that Enter in a modal dialog does not press it by accident. Its caption comes from the text source under a new id, set in ChangShowByLanguage next to the other texts so a language switch updates it. Both the button and the close box go through one RequestCancel. It does nothing once finished_ is set. Otherwise it disables the button and emits the signal, so the button sends the request only once. In closeEvent I call RequestCancel before testing finished_. The session may react synchronously, finish, and call Finish() inside the emit. In that case the same close event should go ahead and close the window, not be ignored. I'll leave reject() as it is, so Escape still does nothing, and I'll update the header comment to match.

The session side still needs a look. It must connect the signal, tell the radio to end, close the port and report failure. A test should drive both the Cancel button and the close box for a read and for a write. It should check that the session ends, the read leaves the document as it was, no success message is shown, and the progress window is gone afterwards.